When the daemon deletes a folder, whether a half-made copy, a failed copy target, or an older trash copy being trimmed, it removes it in place. A kill partway through leaves part of that folder under its ordinary name. Start-up repair, the trash trimming or a user can then take the remains for a real copy. Only the source of a cross-device move avoids this today. Every folder deletion should work that way: after a kill, nothing half-deleted should carry a name that looks like a copy, and start-up should finish the removal.

Today folder removal is RemoveQuietly, a bare fs::remove_all with the error ignored. CopyThenRemove calls it on the "<target>.moving" partial, both before and after a failed copy or rename. CopyFolderDurably calls it on a failed target. ReplaceFolder calls it on its ".replaced" side folder, and the trash code has its own copy for trimming old copies. Only the source of a completed copy fallback is handled with care: it is renamed to "<source>.moved" and then removed, so a kill during its removal never leaves a piece of it under the source's name. Every other removal can be cut off halfway under a live-looking name.

I want a single way to give a folder up, and GiveUpFolder in folder_move is the place for it. If nothing exists at the path, it returns true. If the name already ends in a removal ending, as the ".moving" partial does, renaming is pointless, so it removes the folder where it is. Otherwise it renames the folder to "<folder>.deleting" and removes that. If a ".deleting" folder is already there from an earlier removal that was cut short, that one goes first, because the rename cannot replace a non-empty directory. When the rename fails, the folder stays whole where it was and the function returns false. I use a plain ::rename and not MoveFolder, since a rename beside the folder never crosses file systems. The endings and IsRemovalName come from set_aside_endings, so the start-up repair and this code agree on what counts as a removal name. The ".moved" ending goes away in favour of ".deleting".

The removal itself lists the folder first and then deletes it entry by entry, calling KillPoint(killStep) after each entry is gone. Tests can then kill the process with part of the folder removed and the rest still present. A non-directory, such as a file or symlink, is checked with symlink_status and removed with fs::remove, never followed. The first error stops the loop. The function reports true only if the folder itself was removed at the end, and anything left behind keeps the removal name.

ReplaceFolder goes away. Its ".replaced" side folder is another name that a kill could leave behind, and I expect nothing still calls it, but I need to grep before deleting it. The trash's RemoveQuietly is replaced by GiveUpFolder with the kill step "trim-removing", both in KeepOnlyLatestInTrash and in TidyTrash. The start-up repair also has to change: KeepUnnamed must skip removal names instead of moving them into the trash as unknown work, and a new pass, FinishRemovalsLocked, gives up every removal-named entry that no record names. The comments in the header and in the repair need updating as well, because the repair now deletes something, namely what a change had already given up.

There are edge cases to consider. A trash copy named like "name.3" gains ".deleting" and so leaves the family of numbered copies at once, which keeps trimming's counting honest. A ".moving" partial left by a kill during copying is removed in place and is never renamed to ".moving.deleting". If CopyThenRemove cannot give up the source, the move still succeeds, since the target is whole; a removal cut short leaves its leftover under the removal name for the next start-up, while a source that could not be renamed stays whole under its own name.

Tests should kill the process at the new kill points, both during the removal of a move's source and during trash trimming. They should check that no entry under a plain or numbered name is left half-empty, that the leftover ends in ".deleting", and that start-up removes it without putting anything in the trash. Another test should give up a folder while a stale "<folder>.deleting" already exists, and another should check that a folder that cannot be renamed is left whole with false returned.